The server browser lists each zone's port-43 whois servers but says nothing about the zone's RDAP service. Users cannot tell whether a zone has RDAP, or where to find it, without checking the bootstrap tables themselves. Beside each zone, and beside each server node for its zone, the browser should show the zone's RDAP base addresses. For "ip" and "asn" it should say the service is chosen per number. When a name zone has no service, it should say so.

Today `RdapServiceUrls` only answers for a parsed name query (`QueryKind::Name`) and looks up a trimmed lookup name directly. The browser instead has a list suffix such as ".co.uk", ".xn--p1ai", ".рф" or "ip", with a leading dot and possibly Unicode labels. I'll add a zone-level lookup beside it in the same file. It trims blanks and strips leading dots, then compares case-insensitively against `kIPAddressZoneText` and `kASNumberZoneText`, and for those reports `byNumber` instead of guessing URLs. For other zones it converts through `ToLookupName` so Unicode labels hit their A-label entries, then asks `FindDomain`. That call probably already falls back to the parent zone, which is what lets ".co.org" take ".org"'s service. If there are no blocks, the zone is empty, or IDN conversion fails, both fields stay empty.

The dialog needs a `RegistryBlocks*` passed in. Without tables a name zone must show nothing rather than a misleading "none". The test should pin https-first ordering, sub-zone inheritance, the ".рф" lookup, "ip"/"ASN" case-insensitivity, a server node showing its zone's service, and the blank result when there are no tables.